The comment explaining the margin near RandEng says the second unit covers the rounding of the bound. That misstates what the extra unit is for. The comment should say plainly what the two units are, and the comments in the box struct should line up, so readers aren't misled.

The comment before Spitz explains the margin for a line piece against a regular polygon not seen edge-on. Its first claim holds: the piece's reference point lies within one unit of its box because of rounding. But it then says one more unit "covers the rounding of the bound". I don't think any rounding of the bound needs covering here, so that unit is just headroom. Calling it rounding invites someone to remove it or to look for a rounding step that isn't there. I'll reword the comment to say two units are added, one for the reference point's rounding and one to spare. The arithmetic stays as it is. Changing a margin in a collision bound is a separate, riskier decision, and nothing here asks for it.

In tGSzene::Schachteln, the trailing comments on the TBox fields start at different columns: rand, randLinie and eng are out of step with randEngLinie and engLinie. I'll align them. This is comment and whitespace only, with no effect on behaviour, so no test change is needed.